The statement test fixture and the builtin-call test fixture each carry their own near-identical helpers for compiling a main body and reading back its bytes, its refusal line or its assembly. The copies have already drifted apart. I want one shared set of helpers that both fixtures use, each supplying only its own declarations, so future fixes land in one place.

Today Builtins and Statements both wrap their statements in "main() {\n...\n}\n" after their kDeclarations and call compile_in on their own TempDir. body checks for status 0 and returns image_bytes from g.code_start up to g.byte_counter - 2. The two refusal helpers differ. Builtins drops the banner line, looks for "\nline ", and keeps a leading SymRc trace line. Statements searches the raw output and returns the whole output when no line is found. Only Statements has assembly, which cuts prog.asm after "\n_main:\n", and only its body accepts extra arguments.

I'll write run, body, refusal and assembly once on a base fixture that is built from the declarations string, and derive both fixtures from it. For refusal I'll keep the Builtins behaviour, since it handles the banner and the trace. That changes what Statements gets back when no "line" is printed: the output without its first line instead of all of it, so its expectations need a look. The shared body takes no extra arguments, so any Statements test that passes flags to body probably has to change. The header needs the declaration, the constructor and the members declarations_ and dir_. Both suites passing unchanged is the check that matters.